The dialog code mixes two naming styles for data members. Most members use lowerCamelCase, such as okButton and glyphNameEdit. A few public fields are capitalised instead: the dialog's Glyph, the button bundle's OK/Cancel/Help/Row, and the held glyph name's Name/Index. Other dialogs have Platform, Language and Encoding. This makes the headers harder to read, and a member is easy to confuse with a type or function of the same spelling, like GlyphType. Rename these fields to lowerCamelCase across the glyph properties dialog and its sibling dialogs. Behaviour must not change.

In GlyphPropertiesDialog the constructor initialises a member called Glyph from the glyph parameter. ShowFontValues and done then use that member to test InFont and to form the one-based index passed to HeldGlyphName and StoreOwnGlyphName. ShowFontValues also reads held->Name and held->Index from the held glyph name. The button bundle from MakeDialogButtons exposes OK, Cancel, Help and Row. Next to okButton, glyphNameEdit and pagesTab, these capitalised fields stand out. They also collide visually with functions like GlyphType and with the type-like spelling used elsewhere. The fix is purely a rename to lowerCamelCase: glyph, ok, cancel, help, row, name and index.

One wrinkle is the constructor. The parameter is already named glyph. After the rename, the initialiser glyph(glyph) names a member and a parameter with the same spelling. C++ resolves the member-initialiser name to the member and the argument expression to the parameter, so this is correct. I considered keeping a trailing underscore, like font_, but font_ and refusalTold_ read as private implementation state. Glyph is a public field that callers may set before the dialog shows, so a plain lowerCamelCase name fits the convention for public fields better. Renaming the parameter instead would only move the shadowing elsewhere.

This cannot be done in one file. The dialog buttons struct, the held-glyph-name struct and each dialog's header have to change in step. So do PostDialog, MappingDialog and NamingDialog. PostDialog and MappingDialog clamp and scroll their own Glyph fields. NamingDialog assigns Platform, Encoding and Language, which become platform, encoding and language. Any caller that presets dialog->Glyph before exec probably needs updating too, and that is worth a project-wide search. There are no edge cases in the logic. The glyph + 1 offset, the FirstOwnIndex/LastOwnIndex bounds check and the message handling stay exactly as they are.

Because nothing observable changes, the compiler is the main check: a missed reference fails to build. Existing tests that touch these dialogs or the held-name helpers should be updated to the new field names and should pass unchanged. A small test worth keeping asserts one thing. A dialog built for an in-font glyph shows that glyph's name and enables editing only for own-index names. That pins down that the renamed member is really initialised from the constructor argument.